The settings dialog can end up owned by the wrong window. A command line of only blanks, dashes or slashes counts as non-empty, so the dialog attaches to whatever window happens to be in the foreground. It should behave as if there were no arguments at all. The saver's window class also registers no icon.

In configuration mode, hostMain first checks whether the parsed command carries a window that IsWindow accepts, and if so uses it as the owner. Otherwise it falls back to GetForegroundWindow whenever commandLine is non-null and its first character is not the terminator. So a line like "/" or " - / " reaches the configuration case as an empty command but still borrows the foreground window. The parser already knows when it hit the end of the text, so it should be the one to say so. I'll have it record that fact, and move the owner choice into one helper, configDialogOwner. That helper returns nullptr for an empty line, returns the given window if it exists, and otherwise returns the foreground window. The case then becomes one call. The include of shell/ConfigDialog.h is probably what brings in that declaration and the IDI_SAVER resource id used for the class icon, which I'll load with LoadIconA.

A related gap is in the handle parsing. The overflow check compares against UINTPTR_MAX / 10 before multiplying, so a run ending just past the maximum can wrap to a small value that names a real window. The check must account for each digit and treat any overflow as 0. Tests should cover the exact maximum, values one past it, and the blank, dash and slash-only lines.